The data set editor keeps listing a data set after that data set is destroyed, and it keeps pointing at a graph after the graph is gone. The grid can then draw or edit freed objects. Dead data sets should leave the editor's rows right away, and a destroyed graph should leave the editor empty.

Today TDataEditModel holds raw TDependency pointers in m_rows, and it refills them only in RebuildRows. Nothing tells the model when a dependency dies, so between the dependency's destruction and the next rebuild, CellText and the grid read dangling pointers. The project already has IDependencyHolder and TGraphRegistry, which probably notify every registered holder through RemoveDependency when a dependency is destroyed. So I'll make the model a holder. It registers in its constructor and unregisters in its destructor. I delete copying, because a copy would escape registration. The override erases the matching row, ignores unknown pointers, and calls OnRowsChanged so the grid refreshes.

The graph itself is a second lifetime. TXYDEdit::SetGraph will connect to QObject::destroyed and reset to nullptr, and it disconnects from the previous graph first. The tests need to pin down two things. A scoped data set drops DataRowCount from 3 to 2 when it goes out of scope. Destroying the editor's graph clears Graph() and leaves zero rows.